The shared fixture for the channel-operation roads cannot serve the new tests. The close-window tests need to select a channel, open its dialog and check whether a block is in service, but they name their own transport and moments. Today the fixture is bound to one way of choosing the link. Helpers for dialog buttons, dialog casts and the KAM-3 position live privately in the line-lost test. Asking whether KAN-3 is in service breaks because only the paired temperature blocks are understood. I want one fixture that any road test can build on, whatever names its link, with these helpers shared.

Today `ChanRoad` derives from `RoadFixture`. It installs `TenthSleep` on the form after the base `SetUp`, and it carries its own `shared`, `blockPolled` and `Select` helpers. How the link is chosen comes from whatever `RoadFixture` does. A test that wants the channel machinery and its own parameter, such as the close-window test with its `Moment` table, has nothing to derive from. That test is being reworked to open a channel dialog, to click "Калибровать" on the tool bar after the close, and to watch a faulted line, so it needs this header.

I split the fixture in two. `ChanRoadWindow` derives from `RoadWindow`, which leaves the transport to the deriving test through `TheLink`. `ChanRoad` keeps its name for the existing tests and becomes `ChanRoadWindow` plus `WithParamInterface<Link>`, with `TheLink` returning `GetParam()`. The line-lost test and the others then read as before, and the close test derives from `ChanRoadWindow` with its own parameter type. I could make the close test parameterize on `Link` too and fold its moments into it, but that tangles two axes that test keeps apart.

The sleep function moves from a call after `SetUp` to setting `windowSleep` before `RoadWindow::SetUp()`. Probably the base creates the form and starts its worker during `SetUp`, so the tenth-length pauses have to be in place from the start and not patched in afterwards. I still need to check that `RoadWindow` actually reads `windowSleep` when it builds the form. I drop `shared`, `blockPolled` and `Select` here. Before that I must confirm that `RoadWindow` or the road fixture offers them, or move them there, because `Run`, the KAN-3 calibration test and the close test all lean on selecting a row and waiting for the poll. With `Select` gone from this header, the `ex_grid.h` include it needed for `GridCell` goes too. `TGridView`, used by the expert-key helper, has to reach this header some other way, probably through the road fixture header.

`Button` and `As` move here from the line-lost test as inline helpers, along with `kKam3` and `kKam3Row`. That test then drops its copies and its `service_blocks.h` include, which this header now pulls in. I also add `TypeAsExpert`. It presses Ctrl+Shift+E on the page's grid unless the dialog is already in expert mode, then types a digit into each new-coefficient edit. Several dialog tests repeat that sequence, and the close test will want it as well.

`InService` casts to `PairBlock&` with a reference cast, so asking about KAN-3 throws `std::bad_cast` inside `withBlock` and does not return false. A test that closes the window during a KAN-3 calibration has to see that block leave its service state. So I test the pointer casts for both `PairBlock` and `Kan3Block` and read `inService()` from whichever matches. Any other block reports false, and I document that the check covers calibration and parameter service states.

The tests should pin down a few things. The existing parameterized `ChanRoad` tests must still instantiate over both links unchanged. The line-lost test must compile and behave the same with the shared `Button`, `As` and KAM-3 constants. `InService(kKan3)` must report the calibration state as true and return to false afterwards. A test deriving from `ChanRoadWindow` with its own parameter must get the tenth-length pauses from the first request onward.